Tests that need the relay redirect it through one process-wide test route that they have to set and clear by hand. A failed assertion can leave the route set for later tests. Each state should instead carry the relay it reaches, so that tests pass their own relay access and no global hook remains.

Today the host-list link test calls setRelayTestRoute with the test relay's base URL and roots before it builds hosttest::State, and clears the route at the end. That route is a file-level optional. relayBaseUrl and RelayAccess::standard both read it, so it changes what every RelayBox and RelayWeb built with the default access reaches. If an ASSERT returns early, the clearing call never runs and the route leaks into the next test. The web-access reset test has the same pattern around forgetPinAndPasswords.

I want the relay access to belong to the AppState. Building it then takes a RelayAccess through Parts or Platform. hosttest::State gets a second constructor argument that defaults to RelayAccess::standard(). RelayBox and RelayWeb lose their default argument, so every construction site has to pass an access explicitly. I still need to look through those sites. The hook and its routed trust go away entirely, and no replacement global is added. This test should still show that leaving the empty-state link screen sends DELETE for the mailbox to the relay that was passed in.